The display operations keep their own private copies of logic that other device files also carry: a handle-to-document lookup, a builder-result translation, a "live handle of this kind" check, a callback install under the record's lock, and a build-then-send sequence. The copies have already drifted. For example, the printer send path does not free a message whose build failed. I want the display operations to use the same shared routines as the keyboard, comm-box and printer code, so that result codes and cleanup agree across device kinds. The codes callers see today must stay the same.

The display operations file resolves everything itself. `Resolve` takes a reference with `TdevRefHandle` and reads the document from either a display or a printer record. It returns 1 for a dead handle, 255 when there is no document, and 0 otherwise. `FromBuilder` maps OK, bad argument, no memory and unsupported to 0, 1, 12 and -1. `TdevDisplaySetReceiveCallback` checks the kind and stores the callback under `callbackLock`, returning 1, 255 or 0. `TdevDisplaySendData` takes a sequence, builds with `TdevMsgPrintData`, frees on a build failure, sends with `TdevConnectionSend` and frees again. None of this is specific to the display.

The other device files repeat the same pieces. The keyboard and comm-box file has `RefKind`, `Install` and `SendBuilt`, and the status file has its own `Send`. The printer `TdevPrinterSendData` inlines the build and send. It returns early on a build failure without calling `TdevBufferFree`, and it maps unsupported to 255 rather than going through `TdevBuilderResultToResult`. That divergence is the real cost of the copies. I'd rather have one kind-checked reference (`TdevRefKind`), one notifier installer (`TdevInstallNotifier`, taking the kind, a member pointer and the function), and one request sender (`TdevSendRequest`) that owns sequence, build, send and free. These go in a shared ops header that every device file includes. For the document lookup and the builder translation, the printer side already has `TdevFromBuilderResult`, and I'll put `TdevDocumentOf` beside it in the printer-internal header. The display then only adds that include.

I considered keeping `Resolve` local and just swapping in the shared translator. That leaves the lifetime reasoning in two places, though. The returned `TdevDocumentRef` must hold the shared handle reference, not only the raw document pointer. Otherwise a lost link could destroy the handle while `AddElement` is appending. That lifetime comment moves into `AddElement`, where the guarantee matters. `TdevDocumentOf` has to keep 1 for a dead handle and 255 for a missing document, and it must still accept printer and hybrid-printer handles. A display element on a printer document must keep answering the builder's "unsupported" through `TdevFromBuilderResult`, which should stay -1 as `FromBuilder` gave. I still need to check that the shared translator's default for unexpected values matches the old 0, or decide that builders never produce one.

For the callback setter, `TdevInstallNotifier` must answer 1 for a wrong or dead handle and 255 when the lock cannot be taken. The keyboard setter already relied on exactly those two codes, so one helper can serve both. For sending, `TdevSendRequest` hands the builder a sequence and a message slot. The display's early exits stay ahead of it: 1 for a non-display handle via `TdevRefKind`, and 255 when the document or connection is gone. The try-lock behaviour, where a busy host gives 2, now lives in the helper, and I keep the comment at the call site.

With the helpers in use, `<memory>` and `<string_view>` are no longer needed directly in the display file. The printer `TdevPrinterSendData` should move to `TdevSendRequest` as well, which closes the leak. The status file's `Send` and the keyboard file's helpers go away in favour of the shared ones.

Tests should check that the codes are unchanged:
- On a display handle after destruction, an add returns 1.
- On a printer handle, a display add returns -1 and the document stays untouched.
- Bad arguments return 1 and the document stays untouched.
- A builder out of memory returns 12.
- SendData on a keyboard handle returns 1, and on a disconnected handle it returns 255.
- A held send lock gives 2.
- The receive-callback setter returns 1 for a non-display handle.
- On the printer side, a failed build frees its buffer.